When a download stops receiving data but the connection stays open, the item goes on showing its last speed as if bytes were still arriving. yt-dlp's retry messages and repeated progress lines also keep the stall detection from ever firing, so a hung transfer can sit there indefinitely. Separately, stream manifests with a stock placeholder name produce a meaningless title and Desktop file name. A stalled transfer should drop its stale speed and fail as a stall, and placeholder titles should give way to a name taken from the link.

Today OutputReader::progress parses the progress fields and at once sets the item's phase with a label, a fraction and the meter text built from the reported speed. Nothing ever redraws that phase unless a new progress line arrives, so once yt-dlp goes quiet or only repeats itself, the last speed stays on screen. The stall monitor has a second problem: every heard line refreshes the last-heard time, so retry chatter keeps the item looking alive. The title line is also passed straight to setTitle, even when it is a manifest's stock name.

I keep the last parsed progress in a small struct and split the drawing into a show method. A refreshProgress entry point lets the watchdog tick redraw it once the title has arrived. I assume the speed meter already ages out a speed it has not heard in a while (the test speaks of five seconds), so redrawing is enough to clear it. That is better than building a timer into the reader. The refresh must do nothing when there is no stored progress, when the item is gone, or when the phase is no longer downloading. Otherwise it would overwrite the merging or working phase. Progress also reports the byte count to the monitor, and the monitor, probably through a new receivedBytes, counts only a changed count as news. A count that drops for the next stream still counts.

For titles, I route the title line through MediaTitle::choose with the item's URL. Elsewhere desktopName falls back to the link when the stem is a placeholder. Tests should check that retry lines and repeated counts do not reset the silence, that a restarted count does, and that a real transfer which stalls midway loses its speed and fails as a stall.